The tooltip hints on the main window's button strip (minimize, close, about, move window left/right, copy to clipboard, save to file, gallery, change look) are hard-coded Slovak and never go through Qt's translation system. Translators cannot see them in the extracted catalogue, and a loaded translation leaves them untouched. The rest of the interface is being made translatable at the same time. These hints should be picked up by the usual extraction tooling and shown in the user's language when a translation is installed. With no translation installed, they should still read exactly as they do now.

SetUpStrip builds the strip from a static ButtonSpec table. Each entry holds a member pointer, an object name, a hint string, a standard icon and a grid column and row. The loop passes s.hint straight into MakeToolButton, so the tooltip is whatever Slovak literal sits in the table, converted to a QString without any lookup. Nothing in that path calls tr, so lupdate has no source text to collect and QTranslator is never consulted. The related files are converting their literals to tr(...) for the same reason: search-bar glyph buttons, the library button and dialogs, the library popup menu, and the background dialog.

I can't simply write tr("...") inside the table. It is an aggregate of const char* initialised in one place, and the lookup has to happen when the string is used. Turning the field into a QString and calling tr in each initialiser would also work, but it is noisier and departs from the pattern already in use. The library popup menu table is being converted the same way: QT_TR_NOOP on the table literals and tr(item.text) at the point of use. I'll match that. QT_TR_NOOP marks each literal for extraction and leaves it a plain const char*. tr(s.hint) then does the lookup in the loop. Both sit inside a TMainZorna member, so the extracted context and the runtime context should probably both be TMainZorna and match. That is worth confirming in the generated .ts file.

Some details need care. BtnRight and BtnLeft share the hint "Presunúť okno", so they collapse into one catalogue entry. That is fine, because both buttons mean the same thing. The hints contain non-ASCII characters such as ú, ť and ľ. tr treats source text as UTF-8, so the untranslated fallback should render as it does today. Wrapping in QT_TR_NOOP makes some table lines too long, so several entries wrap onto a second line. That is only formatting. The object names stay as they are, because they are used for lookup and wiring and must not be translated.

A test should pin down two things. First, that each strip button's toolTip() still equals its current Slovak text when no translator is installed. Second, that installing a QTranslator with a TMainZorna-context entry for, say, "Ukončiť program" changes BtnClose's tooltip after setup. Running lupdate over the sources should list all eight distinct strip hints under that context.